When a module that other open documents import is saved, those documents keep their old diagnostics. A check reads imported modules from disk, so after a save the errors shown for importers can be stale. This holds whether the import is direct or goes through other files on disk, cycles included. After a save, every open document whose imports lead to the saved file should be checked again, once each. Documents that do not reach it should be left alone. Editors should then show diagnostics that match what is on disk.

Right now this file only uses import lines to collect symbols. lsp_collect_symbols walks the document's lines itself, parses each import, and calls scan_import. That call resolves the import and reads it with read_file_limited under kImportFileLimit. Nothing can ask which files a text imports, so the server cannot work out who depends on a saved file.

I'll pull the line walk out into a small for_each_import template and use it in two places: lsp_collect_symbols, and a new lsp_import_files. That function resolves each import from the importer's path with find_import and ImportReader::loader, which is the same way a check finds modules, and it drops imports that name no file. Reading an imported file also gets its own function, lsp_read_import_file, wrapping the limited read. Then the importer search elsewhere reads intermediate files from disk under the same 2 MiB limit as symbol scanning, without copying the constant. I'd rather reuse the loader's resolution than match paths by text: the resolved paths should then compare equal to the paths the open documents are known by, since lsp_document_path resolves them the same way.

Elsewhere, lsp_importers has to walk chains of imports through files on disk. It needs a visited set so that cycles such as ring1/ring2, or a file that imports itself, end. lsp_document_path moves into the public header. The save handler needs to mark each importer unchecked by path. The test should open lib, main, chain and other, save lib, and check that only lib, main and chain are published once each, and that other is not.